When a read on an open read-only file fails or stops early because the file shrank, callers only see a short or empty result. That looks exactly like a normal end of file. Callers need a way to ask afterwards whether something went wrong, so they can report the file as damaged or unreadable rather than quietly truncated.

Right now TReadOnlyFile::ReadAt loops over pread and retries on EINTR. On any other error it returns 0. On a zero-byte read it breaks out and returns whatever it has collected. Nothing records why the result came up short, so an I/O error, a file truncated under us, and a read past the end all look the same to the caller. I want a sticky failure bit on the object that callers can query through an accessor. Because ReadAt is const, the bit has to be mutable. I set it on any non-EINTR error. On a zero-byte return I set it only when offset + done is still below the size_ captured at Open. A read that legitimately runs past the original end then stays clean, and a file that shrank is flagged.

Open clears the bit, so reopening starts fresh. I prefer a sticky flag to changing ReadAt's return value. Existing callers keep their current contract of fewer bytes at end of file and 0 after an error, and a parser can check once at the end. The cached FileSource reader needs the same flag with the same condition. Tests should check a few cases. A read past the original size leaves Failed false. Truncating the file after Open and reading inside the old range sets it. Reopening clears it.